When vocara-cli is changing the SAS file, the editor's write-back and operations should wait a while with the hourglass showing. If the file is still held after that, they should say the file is busy, as the command line does. Today a held lock looks like a failed write. The file and the page's unsaved edits should stay as they were.

The open-documents state holds the SAS, its undo journal and the read-only notice. It has nothing that says how long to wait for another program's lock. SasChange::Begin in the apply and file-operation paths takes only the document and a flag, and SasWriteBack just calls SasWriteRecords. When that fails it reports InvalidFileHandle, so a locked file looks like a broken one. I want a per-document wait, sasLockWait, that defaults to the SasLockWait constant that SasChange.h probably provides. Those call sites then pass app.sasLockWait. Keeping it on the state rather than hard-coding it lets a test shorten it, and it sits next to the other per-document SAS fields.

SasWriteBack takes the lock first through SasLockForChange, so that SasBusy can be reported distinctly and SasPageDirty left set. An operation's private copy is skipped, because no one else can hold it. The test holds the lock with a FileHandle, sets the wait to 30 ms, and runs Snap to Scale with a dirty page. It expects two SasBusy messages, an unchanged file, and the drawn amplitude kept.